RefireAnalogOutput documents only the results 0 and 7. Yet an output's stimulator record can ask for something no table can play, such as a sine or square wave with no positive frequency, and units may refuse a refire for reasons of their own. Callers need a documented status for these cases, one that says what happened to the output and to the other units.

The header lists RefireAnalogOutput as returning only 0 or 7. Code 16 is described as a refusal for StartAcq and ReadDataFromDevice, and families may add codes only to those two. So a refire of a record that names a sine or square wave of zero or negative frequency has no documented result. The likely choices are to silently send nothing or to report success. I want it to return 16. Nothing is sent to that output, it keeps playing what it had, and it does not start with the stream. I pick 16 over 24, the invalid-argument code used when a level is not finite, because the record was accepted when it was loaded. Only at refire is it found unplayable, which matches the other "the device or its setup refuses" uses of 16.

There are several units, so I must say what happens to the rest. The result is the first unit's refusal, and the other units' outputs are fired all the same. That means the refire loop probably needs to collect the first nonzero code and keep going, not return early. I still need to check the implementation. Family-specific codes get the same first-refusal rule, so the line about families adding codes now names RefireAnalogOutput too. A test should give a sine of frequency 0 on one unit and a valid record on another, then check the result is 16, the first unit's output is unchanged and not started with the stream, and the second unit still fires.